Logs from boats whose instruments send true wind in two sentence types (MWV and VWT, say) give samples whose angle jumps between the two, because each type may compute true wind differently. Readings of each type should be taken consistently, with the passed-over ones counted so the report can say so. The log summary should also say what each bad line was, whether a bad checksum, an impossible value, or a cut or malformed line. A log is reported as "speed over ground" only when it never had speed through the water, not merely because its first samples came before the first water-speed sentence.

Today InstrumentState::TrueWind sets m_bTrueWindSeen, ticks the counter and emits every true wind reading, whatever sentence produced it. When a log interleaves MWV and VWT true wind, samples alternate between two computations and the angle jumps. The bad-line counters only increment nBadLines, so the summary cannot tell a checksum failure from a value no instrument gives. In Emit, bSpeedOverGround is ORed with !m_bWaterSpeedSeen, which makes it sticky: one wind sample before the first VHW marks the whole log as over ground.

For true wind I plan to keep one source at a time. TrueWind takes a TrueWindSource argument, None, Mwv, Vwt or Mwd, defaulting to Mwv so current callers still compile. If the reading's source differs from the held one, and that one was last sampled no more than 10 s ago by Now(), I count it in nSecondTrueWind and return. Otherwise the new type takes over. A timed hand-over beats "first type forever", because a log whose first instrument stops still gets true wind from the other. It beats averaging too, which would mix two computations. The parser's VWT and MWD calls need a look, so they pass their own source rather than the default.

While doing this I keep the last sampled true wind's time, speed and angle from the bow. The .cpp side needs them to check logged true wind against the wind triangle from the apparent wind. m_dTrueTime starts at kNever. SetTimeOfDay has to move it onto the clock when the log's time first appears, or a reading taken on the counter would look stale or be compared across two time bases. One subtlety: m_bTrueWindSeen is set before the filter, so apparent wind is still suppressed even when a passed-over reading is the only one so far. That holds because a passed-over reading only happens after an accepted one.

For bad lines I add CountBadChecksum and CountImpossibleValue. Each bumps nBadLines together with its own counter, so the total stays unchanged and "cut or malformed" is whatever remains. The reader's checksum and range paths need to call these instead of CountBadLine.

For speed over ground, SetWaterSpeed now counts nWaterSpeedReadings and clears bSpeedOverGround. Emit counts each sample emitted before water speed was seen in nOverGroundSamples, and sets the flag only while nWaterSpeedReadings is zero. The notes can then describe the early over-ground samples by number and save the log-wide statement for logs with no VHW at all. WindWithBoatSpeed delivers without going through Emit, so CSV rows leave these counters alone, which seems right since they carry their own boat speed.

Tests should pin down the following. A log with MWV true wind and a VWT in between gives one fewer sample and nSecondTrueWind of 1, and its notes mention the second sentence type. An apparent wind inconsistent with the logged true one counts as disagreeing. An MWD with speed and no direction is an empty sentence. One bad checksum, one cut line and one 1e39 value give nBadLines 3 with the split counts shown in the text. A log with early SOG followed by VHW does not get flagged as over ground for the whole log. The existing LogCounts expectations for sample counts and JSON notes have to follow.